The main window's "send to synth" job opens the MIDI output, sends paced messages, reports progress and turns exceptions into an error result, all inline in a UI lambda. None of that can be tested without the window. It should be a reusable, testable send routine. The cancel flag should also stop being tied to the MIDI namespace.

Right now SendToSynth1Click builds a ProgressJob whose Run lambda does everything itself. It makes a midi::SystemPaceClock and calls the factory to get a MidiOut. It calls midi::SendPaced with the saved API, port and pause, adapting each progress callback into report(number, midi::ProgressText(...)). If anything throws, it fills result->Total from the message count and result->Error from e.what(). That exception mapping and the progress adaptation are behaviour worth testing, and they sit where no test reaches them.

I'll move that body into a midi-layer function, RunSendJob, taking the factory, settings, messages, cancel flag and report callback. The lambda then just assigns the result. I want to keep the behaviour identical: a throwing factory or a send failure must still give Total equal to the message count and the exception text as Error. CancelFlag moves out of the midi namespace, so the command-line clock and send code switch to the unqualified name. The flag's wait test probably moves next to its new home. Tests for the new function should cover a failing factory, an error mid-send, and the progress text passed to report.